A caller that runs several PM or Myy-Mzz interaction curves one after another, for example one per angle or per axial force, gets a separate count of unconverged solves after every curve. The message log fills with repeated notices, and the user never sees one overall figure for the batch. The entry points that callers use today should keep reporting their count as they do now. A batch caller needs a way to run each curve without that closing report, gather the run statistics, and give a single count covering all the curves.

Right now RUN_PM_CURVE_ANALYSIS and RUN_MM_CURVE_ANALYSIS each do the full job. They check input, solve the curve, store the results and the solver state into the SectionModel, and then call reportUnconverged(stats, msgs) before returning the RunStats. The report is tied to each single run, so anything that loops over curves gets one notice per curve. It can't hold them back and add them up.

I'll pull the work out into runPmCurve and runMmCurve. These do everything except the report and still return the same RunStats. RUN_PM_CURVE_ANALYSIS and RUN_MM_CURVE_ANALYSIS become thin wrappers that call them and then report, so existing callers see the same results and messages. Adding a "report or not" flag to the existing functions would also work. But splitting the functions keeps the public signatures untouched and reads more clearly at the call site. The header gets the two new declarations, with Progress defaulting to nullptr like the old ones, and a comment saying they skip the closing count. The inner functions still take msgs, probably for input or other warnings raised during the run. Those warnings should still appear, since only the unconverged summary is dropped. The batch caller will then have to merge RunStats itself, and how it merges them still needs a look.

Tests should check three things. The wrappers give the same stored PM_M, MM_MX and MM_MY arrays and the same messages as before. The inner runs return identical stats but leave no unconverged notice in msgs. Input errors, such as NMM below 1 or above MAX_CURVE_STEPS, still throw from runMmCurve.